The Gno code generator works out in several places which Gno integer width (8, 16, 32 or 64) holds a Solidity integer. It also checks in several places whether a width is one of Gno's own. Each place spells this out by hand: gnoType, the mapping accessor names, the arithmetic, shift and complement emitters, conversions, operand typing and increment statements. These copies can drift apart. Each should use one shared definition, and the generated code should not change.

In this file, operandType picks the holding width with a nested ternary over 8/16/32/64. In emitCall's conversion handling, the masking of narrower unsigned targets and the rejection of narrowing to odd signed widths both test n != 8 && n != 16 && n != 32 && n != 64. The same ladder is repeated in gnoType and mapAccessorNames. The arithmetic file has a private exactWidth helper, and the statement writer has its own inline check. A width rule changed in one place and not the others would produce Gno types, accessor names and masks that disagree. I'll put a rounding function, gnoIntBits, and an inline predicate, isGnoIntBits, in the shared codegen header. Every caller will use them, and exactWidth goes away.

The rounding function only covers widths up to 64. Anything larger falls through to 64, so callers keep their own U256 and wide-signed branches first. The mapping accessor path, for example, still chooses U256 before asking for the width. Behaviour should stay byte-for-byte identical. Existing golden output tests are the main guard. A test that runs over all Solidity widths from 8 to 256 could pin down the Gno type names, accessor suffixes, the masks on odd-width unsigned conversions, and the rejection of narrowing to an odd-width signed type.